When the output folder's lock file cannot be taken, for example because a link or a folder stands in its place, the converter carries on unlocked and says nothing. It should print a warning naming the lock file and why, so users know the folder is unguarded.

Today qzoutput_locks sorts and dedups the lock paths, then calls qzplatform::LockFile for each one with a callback that logs when another process holds the lock. A handle of zero or more goes into held_. A negative handle is dropped without a word. So when something other than a plain file sits at the lock path, the run goes on with no lock, and a second run on the same folder would not wait for it. Nobody is told. I still want the run to proceed unlocked, not fail, but it should report this. The warning needs a reason, and only the platform layer knows it, so LockFile has to take an out string as a new last argument. I need to check its callers and the platform code that fills in texts like "it is a symbolic link" and "it is a folder".

After a successful lock I continue the loop. Otherwise I log one line through LogConverter: "WARNING:  lock file '%s' cannot be taken (%s): the folder is not locked against other runs.", with the path and the reason. The test should place a link to a file outside the folder, a dangling link and a folder at the lock path. For each case it should check that the exact line appears, that the run exits 0 with no errors and converts its file, that the lock path keeps its file type, that the outside file still reads "precious", and that the dangling target is never created.